The library browser does not keep up with scans. Songs the background scan hands over do not join an album or artist list already on screen, and after "Refresh database" the view shown keeps its old rows until another node is chosen. Deleting from favourites rewrites the file and loses comments, extended info and entries the display filter hid. The window should refill the visible view after a rescan and grow its browse lists as songs arrive. The separate layer of per-handler helpers between the window and the views should go, and so should the tests that only exercise that layer.

Today a set of library handler functions (lvAlbumsChange, lbGenresClick, tvFilesChange, Showallfromartist1Click, Showallfromalbum1Click, ShowRemovedSongs, RemovedSongsFolder) sits between the main window and the view builders. Each of the others takes a LibrarySources bundle of collection, display filter and MPEG reader, fills a SongRows, and returns a ViewUpdate. That update says whether rows were filled and carries an optional title, a cover key, a caption-bar duration and a resort flag. Program uses the layer for "Show all from artist / album": it builds LibrarySources and calls the click helper. It only passes the rows on to the list when Filled is set.

That layer is why refreshes are awkward. Choosing a node, filling its list and showing its songs are split between the handlers and the window. After a rescan nothing refills the shown view, and the scanner's per-song signal only refreshes the genre list. I want the window itself to own "fill this view as if its node had just been chosen". The rescan can then call that once the collection is rebuilt, and each handed-over song can make the window update its genre, album and artist lists. With the window doing this, the ViewUpdate bundle has no remaining user, so I drop the handler layer rather than keep it alongside.

For show-all, Program can call ShowArtistSongs or ShowAlbumSongs directly with the selected row's Artist or Album. The ViewUpdate path carried two "nothing happens" cases: no selected row and no current list. Program already returns early when FocusedSelectedRow is negative, and that check also covers a missing list, so both cases are still guarded. The old test showed that an empty artist or album lists the songs with an empty field. I probably keep that through ShowArtistSongs and ShowAlbumSongs, but it still needs a check.

Other pieces move with this. Program stops including the handler header, and the window's LoadPlaylist hook returns whether the playlist opened. Favourites Delete can then edit the file the rows came from and keep the lines it did not list. The window tests have to show that a rescan refills the shown artist view behind "Searching...", leaves the album list unbuilt until it is next shown, and that songs from the background scan join an album list already on screen without the list being rebuilt.

In this test file, the test of selections and show-all and the test of the recycle folder go, and so does the include of the handler header. The folder-view fixture and its disk test stay, since ShowFolderSongs is untouched. What those removed tests pinned down needs a home elsewhere. That covers the album caption and cover key, the genre view leaving the title alone, the tree's early selections being ignored before start-up finishes, the removed-songs view reading the recycle folder, and "My files" setting the title. Some of it is probably already in the window tests, such as the test of new, removed and disk-folder songs. I still need to check each case against them rather than assume.

The window tests should pin observable results: captions of the album and artist lists after a rescan, the songs of the artist still chosen, the Searching window appearing only while a list is rebuilt, and the current album item surviving scanner additions. For favourites, the file should keep its header, EXTINF lines and the hidden entry after a Delete.